A missile that is given a target while no target lookup is active (for example, no level loaded) drops its target on the first update. It should keep flying straight and keep its target. The target should be cleared only when an active lookup reports it no longer exists.

Right now `Missile::update` treats a missing `TargetLookup::current()` the same as a target that no longer exists. When the lookup is null, `enemy` falls back to `std::nullopt`, and the else branch sets `m_target = 0`. So a missile that updates even once without a lookup is permanently untargeted. That is wrong: having no lookup says nothing about whether the target exists. I'll fetch the lookup before the branch and steer only when `m_target != 0 && lookup`. The "gone" reset then applies only when a real lookup returns nothing for the id. Without a lookup the missile skips steering and keeps its direction and `m_target`.

The `MissileWithoutALevelFliesStraight` test currently asserts `target()` is 0, which is exactly the behaviour I'm removing. It should instead check that the missile flies straight: `position().x` stays 0 alongside the existing y check. It probably also deserves a separate test where a lookup exists but lacks the id, which should still clear the target.